Term extraction from shopping comments keeps generic filler words such as "开始", "时间", "建议", "第一", "东西", "感觉" and "一下". These words say nothing about a product, so they clutter the term results. They should be dropped the same way other stop words already are.

The tests in termsOfAComment_data show how extraction behaves today. A one-character stop word ends a run, a lone character is no term, and stop words such as those in "这个宝贝非常好" give an empty list. A stop word joined to text ("追评") is also removed. Words like "开始", "时间", "建议", "第一", "东西", "感觉" and "一下" are probably not in the stop list yet, so a comment made only of them would still produce terms. The simplest fix is to add them to the existing stop word list. Building a separate filter would repeat what that list already does.

I also need to check that adding these words does not change the other cases. "漏液", "物流", "起球", "做工" and "粗糙" must still come through. The new test should use one comment that chains all seven filler words and expect an empty list. That shows the words are removed even when they sit next to each other, not only when they stand alone.